Each benchmark program repeats the same startup and shutdown sequence in its own main: initialize the benchmark library, reject unknown arguments, run, shut down, remove the game's home, flush, and exit without teardown. Each one also spells out the same process-CPU-time, fixed-iteration, five-repetition aggregate settings. The copies can drift apart. I want one shared definition of these so every benchmark behaves alike and a change only needs to be made once.

In this frame benchmark, main calls benchmark::Initialize and ReportUnrecognizedArguments, runs the benchmarks, calls Shutdown, then BenchGame::get().removeHome(), flushes, and calls _Exit(0). It skips the game's teardown on purpose. Both BM_EmptyFrame and BM_BusiestLevelFrame register with microsecond units, MeasureProcessCPUTime, UseRealTime, kFramesTimed iterations, five repetitions and aggregates only. The level-load and save benchmarks repeat almost the same main. The level-load one also registers its levels after argument parsing and removes its bundle at the end. So I'm putting runBenchmarks in the shared BenchGame header, with optional hooks that run before the benchmarks and after them. I'm also adding a repeated helper that sets process CPU time, the iteration count, five repetitions and aggregates only.

Here, main becomes a single call to runBenchmarks. Each registration uses Apply to add the microsecond unit and UseRealTime, then passes through repeated with kFramesTimed. Unit and real time stay per benchmark because the load benchmark uses manual time and milliseconds. The note about the GL driver's threads moves into the helper's comment. What to check: the aggregate output still reports the same mean and spread rows; unrecognized arguments still return 1; and removeHome still runs before the process exits.